The frame-number entry dialog ("Введите номер кадра") is an awkward way to pick a frame in the active object editor. The author must type a number that could be anything from the int minimum to the int maximum, instead of clicking the frame they can see. Frames should be chosen straight from the editor's frame strip, and the separate frame-number dialog should go away. Also, the object-number dialog used for actions still shows a placeholder title, "FmNumberObject". It should read "Номер объекта" like the rest of the Russian interface.

Today the entry dialog tests cover TfmNumberCadre. They check its title "Введите номер кадра", its starting value of 0, and its spin box range of the full int limits. They check that a typed value survives closing the window (the result is Rejected but the number is kept) as well as pressing Yes. The active object window used this dialog through a frame-number question hook. Now that frames are picked by clicking in the strip, that hook and the dialog have no purpose, so I am retiring the dialog. Keeping a test for a class that no longer exists would not build.

In this test file, that means I drop the TfmNumberCadre test, its header include, and the <limits> include, which only that test needed. The typeNumber helper stays because the object-number and other tests still use it. yesButton is probably still used by the remaining tests, but I want to check that so no helper is left unused. I also need to confirm that nothing else in the project still includes the TfmNumberCadre header before I delete it.

Separately, TFmNumberObject shows its class-like name "FmNumberObject" as its window title. That is a leftover that users see. I give it the title "Номер объекта", and the ObjectNumberForActions test should pin that exact string. The rest of that test stays as it is: the "Введите номер объекта" label, and a typed value such as -3 going through. The strip-based frame selection itself is covered by the active object window tests, not here.